The CSV and GeoJSON summaries are meant for analysis, but today they carry the same single-precision numbers as the legacy summary file. Values like 1234.567 come back slightly off, and tiny areas lose their value. We want these two formats to report the statistics of the station values exactly as written, in double precision. The legacy summary file should stay exactly as it is.

Right now every writer gets one pure virtual Row taking a StationDescription and a SeriesSummary. SummaryCells builds the 59 analysis cells from that same SeriesSummary, whose numbers come from the legacy pipeline, in its single precision and with its -99 conventions. So the CSV and GeoJSON writers can only echo float values, and ShortestText(float) exists just to print them. The fix is to feed the research formats a separate summary computed from the values as written. I'll include research_statistics.h and let SummaryCells take an ExactSummary. Templating the writers over the summary type would not work: the writers are chosen at run time through MakeSummaryWriter. So each writer says which input it wants through TakesValuesAsWritten(). Row gets two non-pure overloads, and each writer overrides only the one it uses. SummariseFile branches on that flag before parsing: StationValuesAsWritten and ComputeExactSummary for research writers, the existing path for SED. The float ShortestText then goes away.

Edge cases are a constant series, which needs sd exactly 0 and ranks equal to the value, and areas too small for two decimals, which must keep their value instead of becoming -99. GeoJSON should also drop the geometry when the position lies outside ±90/±180. Tests should check that the CSV cells read back as the written text, for example 1234.567, 0.475 and 258.984649. They should also check that the yield equals 365·load/area in double, and that the SED row still writes -99.